The main window is hard to read because it passes bare numbers where the values have meaning. Every message pop-up it builds (the missing and unwritable update rule notices and the "Could not load image" box) passes a literal 4 as its flags. The analysis controls for new and loaded projects are built with a literal 3 as their processing mode. A reader cannot tell what these numbers select, and the pop-up flag sits next to a named fatal value. The numbers should say what they mean, and the behaviour of every pop-up and project dialog should stay the same.

Today `vx_main_window` passes raw integers in five places. `VxMessagePopUp` is built with flags 4 in `ensureUpdateRule` (twice) and in `draw_region_dialog`. `vx_analyse_control` is built with 3 in both `new_project` and `load_project`. The pop-up class already names one value, `fatal = 2`. The 4 every caller passes is just a bit with no effect, so the box is not fatal. The 3 is probably the noise-removing mode of the MMS filter stage, and `filter/lMMS_Part.h` probably has a named constant for it, `MMS_REMOVE_NOISE`.

I could put a local constant in this file for each value. But the pop-up flag is used the same way in `vx_save_text_file` and `vx_message`, and the help comment on `vx_message` still says "flags 4". So the name belongs in `VxMessagePopUp` itself, next to `fatal`, as `notice = 4`, with a comment saying it has no effect. Every caller can then spell it the same way. For the mode I would rather use the existing filter name than invent a second one in the GUI, so I include `filter/lMMS_Part.h` here. Before relying on it I still need to check that `MMS_REMOVE_NOISE` really equals 3. If it does not, the swap would quietly change what new and loaded projects compute.

The same kind of cleanup fits the analysis main dialog. There `edit_selection` and `setUpdateMode` take 1 and 2 for bright and dark, and `POLARITY_BRIGHT` and `POLARITY_DARK` from `filter/polarity.h` are the names that fit. I'll also fill in the bare "// 2." comment in `showBlobs`. The `vx_message` header comment should name the constant instead of "flags 4". The message texts and titles stay the same, and so do the `vx_dialogs().exec` calls and the `nullptr` parents.

A test should pin down that nothing changes in behaviour. `VxMessagePopUp::notice` should be 4 and differ from `fatal`. `MMS_REMOVE_NOISE` should be 3. The polarity constants should be 1 for bright and 2 for dark. A compile-time static_assert on each value would catch any later drift.